The inflation chart's text cannot be translated. This covers its accessible name and the long description that screen readers announce: record counts, dates, the last record's amounts, where Current Amount AFI lies above Current Amount, and the hint about the arrow keys. All of it is built from fixed English strings. Some sentences are also glued together from fragments such as "record"/"records" and "at every record", and translators cannot handle that. Every sentence should reach translators whole, with notes on its placeholders, so that users of other languages, screen-reader users among them, get a proper description.

At present InflationChart sets its accessible name from a QStringLiteral, and summary() builds its text entirely from QStringLiterals. The first sentence puts the noun "record" or "records" into a %3 slot between the count and the dates. The gain sentence takes its "where" phrase from a ternary: "at its record", "at every record", or "at %1 of the %2 records". That phrase then goes into a larger template. Even if I wrapped each literal in tr(), a translator would still see fragments. Word order, plural agreement and case differ between languages, so a noun or a prepositional phrase cannot be dropped into someone else's sentence. That is the real cause: the sentences are assembled in code, not written as units.

I want each full sentence to be its own tr() string. The first sentence becomes two variants, singular and plural, chosen on count == 1. Each has %1 for the name, %2 for the count, and %3 and %4 for the dates. I keep count in the text rather than using tr()'s plural n-form. That would need numerus translation files, and the neighbouring code in the chart window and report simply picks between whole strings, so this stays consistent. The fallback name "the investment" gets its own tr() with a translator comment. It still ends up inside another sentence, which is a compromise, but the comment says what it stands for. The gain sentence splits three ways. It uses the partial form when gains < points.size(), the single-record form when count == 1, and the every-record form otherwise. This reverses the outer test of the old ternary but keeps its results. The leading spaces between sentences move out of the translatable text into QLatin1Char(' '), though the first sentence still carries a trailing space inside its text. The strings with placeholders carry a //: comment that explains AFI and the placeholders.

Edge cases. The case gains == 0 still adds nothing. The multi-argument arg() call with the two dates has to come after the separate arg(name) and arg(count) calls, so that the numbering stays %1 to %4. A caption that contains "%" is substituted first through its own arg(), which is as safe as before. Nothing changes for English: the rendered text should be identical character for character. That includes "records" for counts other than 1 and the single spaces between sentences.

Alongside this, the chart window's buttons, messages and title, the report columns and the portfolio model need the same treatment, and the lupdate sources probably need checking so the new contexts are picked up. A test should assert that summary() gives exactly the old English for one record, for several records with partial gains, and for all records with gains, and that accessibleName() is unchanged.